The ranking store takes its time zone from whichever process opens it. Two servers configured with different zones could therefore share one database and disagree about which day or week an entry belongs to. The zone should belong to the database: a server whose zone differs should fail to open with a clear error naming both zones, and operator tools that have no zone should simply adopt the database's. The storage schema is also moving on from version 3. Existing version-3 databases must upgrade with identical boards, with operator removals staying removed and bans still refusing entries.

As I understand the store now, each instance is built from a database config, a top-N size, the zone the caller supplies and a name string. Period keys are computed from that zone, for example a day key like 20261207 for the daily and weekly boards and 0 for the all-time board. Nothing is written down about the zone, so two processes pointed at the same database with different zones would silently file the same entry under different periods. That should be a hard error, and the database itself is the natural place to record the zone it was built with.

So I want the first open to record the zone and later opens to compare against it. On a mismatch, open should fail and its error string should name both the database's zone and the offered one, in the form "time zone Asia/Tokyo, not UTC". An invalid default-constructed QTimeZone is the obvious way for operator commands to say they have no opinion. In that case open succeeds and the store reports the database's zone. I considered letting a mismatching server override the recorded zone, but that would quietly rewrite which period existing rows belong to, so refusing is the only honest behaviour.

Recording the zone needs somewhere to keep it, and I am reshaping the tables at the same time, so the schema version goes past 3 and opening an older database has to migrate it. The risk is that rebuilding the derived tables (best, score_count) from entry_log turns out different from what the old server left. Entries the operator removed are marked with removed = 1 and their best rows are already gone. A banned ID keeps its best row from before the ban. Its later entry sits in the log answered CANNOT_RANK_IN and must not be replayed as accepted. A user who raised their score under a new name (A then A2 with 55) must show the latest name and its reached time. Replaying the log naively would resurrect C's 60 and D's 70, so the migration should carry the old best rows over rather than recompute them, or at least honour removed and answer when it does recompute. I also need to check that the banned table survives the migration intact.

Among the edge cases, the zone check has to run after migration, because a version-3 database has no recorded zone. Presumably the migration adopts the opening server's zone, which the test helper probably passes as Asia/Tokyo. The admin path with no zone opening an unmarked database needs a sensible answer too; refusing seems reasonable, though I should confirm what the operator commands expect.

The test for the zone opens and closes a store through the helper. It then opens another with UTC, which must fail with the exact message fragment, and then one with no zone, which must open and report Asia/Tokyo.

The migration test builds a version-3 fixture by hand through a separate connection. It covers the schema_version row, entry_log with its removed column, best rows for the two weekly-keyed boards and the all-time board, an empty score_count, and a ban at Monday + 4000. Before migrating, it reads best ordered by board and descending score. After opening the store, it reads every board through the public board view at Monday and compares the rows as board, uid, name, score and reachedMs strings. Finally it checks that a new entry of 99 from ID 4 at Monday + 9000 is answered CannotRankIn, and that the all-time top is still 55.